Building the height lookup grid over a large TIN is slow. Copying the vertices, measuring the triangle boxes and filling the cells all run on one thread, even on machines with many cores. Large TINs should index faster. Heights must stay exactly what a plain scan of the triangle list gives, in list order, however the points are held in memory.

Right now build_index calls copy_vertices, which returns nothing. Then it loops over every triangle a second time to get the finite boxes' extent (emin, emax, nmin, nmax) and the sum of their larger sides. Only after that does it size the cells and fill cell_start_ and cell_entries_. All of this runs single-threaded. I want copy_vertices to gather the extent while it copies, so it will return an Extent struct and the second loop goes away. I also want to split the list into shares that run on threads, with a new number_in_shares step taking the share count and the extent. Small TINs keep one share, because starting threads costs more than it saves. A thread that fails to start just runs its share on the calling thread.

Each cell has to keep list order, because the first containing triangle wins. So each share fills its own place in every cell, and share_next_ holds, per share of the list and cell, that share's next entry. The point-to-vertex table hashes addresses, so how the points are allocated must not change the results. The test should compare the grid against a scan using points from the store made one by one, taken whole, owned separately and mixed. It should also cover shuffled, repeated and overlapping triangles and one triangle missing a corner. It should query random positions, every vertex and every edge midpoint, and ask an off-TIN position first each time so no remembered triangle answers.